The test helper that writes a textured square OBJ and its MTL does not look like what openMVS's TextureMesh step really writes. The materials come out in forward order, and the diffuse colour is written with six decimals. Loader tests therefore pass on an idealised file and could miss problems with real output. The fixtures should copy the texturing step's MTL layout, and the style comments should say which styles model TextureMesh.

WriteTexturedSquare loops over the materials. For each one it saves a texture, either the whole image or, in the two-material case, a slice taken with whole.copy, and then appends a newmtl block to the mtl string. So the first material is listed first, and every colour line uses six-decimal values. The texturing step lists its materials last first and writes Kd as plain "1 1 1". A parser that expects materials in the order they are used, or that only handles one number format, would pass these fixtures and then fail on real files. I fix this by building each block and prepending it to the mtl string accumulated so far, which reverses the order. The alternative is to collect the blocks and reverse them afterwards, which is more code for the same result. Ka, Ks, Tr, illum and Ns keep their current text.

For a single material, prepending makes no difference, so only TwoMaterials changes its material order. I am also updating the ObjStyle comments. Texturing is the TextureMesh layout, and TwoMaterials mirrors how TextureMesh splits its atlas: faces grouped by texture, with texture coordinates in cell order. The OBJ writing for TwoMaterials probably needs checking to make sure it matches that description. A test should confirm that with two materials, each half still gets its own texture, even though the MTL lists them in reverse, and that a Kd written as integers is read as white.